The long-term outlook window only shows whatever matrix and N(0) it was handed once. When the main window's run changes its matrix or starts a new run, the open outlook page goes stale. The outlook window should follow the live run and refresh whenever its matrix or initial counts change, but not on every projected step.

Right now OutlookWindow::showMatrix does everything in one go: it stores matrix_ and initial_, clears the numbers, runs analyseLongTerm, and fills the labels. Nothing ties the window to the run afterwards. The main window is moving to a shared StepwiseRun that offers subscriptions and also caches its own outlook, so the outlook window can watch it instead of being pushed a snapshot. I'm splitting showMatrix into keepSource, which stores the source, and showOutlook, which renders a Result<LongTermOutlook>. showMatrix keeps its behaviour, and a new follow(run) can reuse run.outlook() rather than analysing again.

A projected step fires notifications but changes neither the matrix nor N(0). So I remember shownGeneration_, starting at -1 so the first call always draws, and compare it with matrixGeneration() and step 0's counts against initial_. If both match, the page stays as it is. The subscription lives in watch_, so the watch lasts as long as the window does. Tests should check three things: following redraws after a matrix edit or a new run, it doesn't redraw after project or transit, and the first follow shows the page immediately.